When the output format is guessed from a file name, only '/' counts as a folder separator. On systems where '\' also separates folders, a dot in a folder name (for example "out.v2\picture") can be mistaken for the file's extension. Format detection should treat every path separator the platform accepts.

FormatFromExtension currently finds the last '/' and the last '.', and it falls back to CliFormat::FromName when there is no dot or the dot comes before the slash. It only knows about forward slashes. Elsewhere in the CLI, hard-coded '/' handling is being replaced by helpers from cli/system.h such as IsPathSeparator and SeparatorFor. So here I will check whether any character from the dot to the end of the name is a path separator, using std::any_of with IsPathSeparator. That avoids doing one find_last_of per separator kind, and whatever IsPathSeparator accepts is handled the same way everywhere.

Edge cases to cover: a name with no dot, a dot inside a folder name followed by either separator, and a trailing separator after a dotted name. A test should pin down "dir.x/pic" and "dir.x\pic" giving FromName on a platform where '\' is a separator, and "pic.BMP" still matching without regard to case. I also need to include <algorithm> and cli/system.h.